When a form is open modally, any non-modal form it shows is blocked by Qt. An example is an item's card opened from a modal list. Keys and clicks sent to that form never arrive, so it is visible but dead. One dialog works around this by tying its floating window by hand, and every other modal form has the same problem.

Wanted: a form shown while a modal form is open takes input for as long as that modal form stays open. This should be handled once for every form. A modal form opened over it should still block it. After the last modal form closes, the form should stand on its own again.

Today TForm::SetVisible calls show(), raise() and activateWindow(), and ShowModal runs a loop with window modality set. Qt blocks every window except the modal one and the windows transient to it. So a form shown from inside a modal loop is blocked unless someone calls setTransientParent, and only Tffinwentstringedit does that, for its mikrookienko. I want the general rule in the forms layer, and then that dialog's manual tie and untie can go.

When a non-modal form is shown (loop_ is null), I find the form whose windowHandle() equals QGuiApplication::modalWindow() and make it the transient parent. Basing this on Qt's own notion of the top modal window, and not on a stack kept in TForm, means the search finds no form when a Qt dialog is on top, and no tie is made. A form shown modally is never tied, since its own modality handles it. The tie must not close a circle. If the form's window is already an ancestor of the modal window through transients, I skip it.

When ShowModal ends, every form transient to the closing window is handled again. A form still visible moves to the next modal form below, which keeps what an inner modal showed usable under the outer list once that inner modal closes. A hidden form is untied. After the last modal closes, nothing is left tied. Because the tie is never made again on a later open, reopening the list blocks a card left open from before. The test should drive real window input through QTest. It should check that a card shown from a modal list takes keys and clicks, and that an inner modal blocks it. It should check that what the inner modal showed keeps working after it closes, that all transient parents are null at the end, and that a reopened list blocks the old card.